Logging out of a receiver throws away the Memory view's records without asking, even when no data file is open and the records hold changes that were never saved or uploaded. Logout should ask to save them first, and Cancel should keep the login.

The scripted test shell fakes TLinkShell for the command tests. It records calls and answers questions from fields it holds, such as closeCloses for the Close prompt. TLinkShell is about to gain a pure virtual hook that the link commands call before a logout drops the memory. Without an override, the test shell no longer compiles. The override must also let a test choose the answer, so it follows the same pattern as closeCloses with a bool answer, and adds a counter. The bool defaults to true, which lets the existing tests log out as before.

I use a counter rather than an entry in the call list, so a test can assert the exact number of questions. The test should pin down four things. Cancel keeps the login after one question. A download to a receiver with a changed password asks again and also keeps the login. Answering yes finally logs out, on the third question. A download with a data file open keeps the comments the user has typed.